Program-folder subfolder names like "TEMP", "CMP", "USER", "PARAM" and "IMAGE" are spelled out as raw strings across the codebase, including in the image tool's scratch and open paths. A rename or typo would silently split locations. Every user should refer to one shared definition.

Today toolScratchPath and toolOpenPath each build their directory by joining the program folder with a literal "TEMP". The same literal appears in the zoom stack path, the scratch-file cleanup and the distribution tool. "CMP" and "USER" are also repeated, and the installer keeps its own array of all five names. Named constants already exist, but they live in the header for parameter files. That header is heavier than most path-building code needs, so people keep writing literals. I'll move the five folder names into a small header of their own. The parameter-file header will include it, so existing users of the names still build. The image tool file will include the new header and use kTempFolder.

Changing the parameter-file header alone wouldn't fix the pull toward literals. Keeping a separate copy of the list for the installer would bring back the drift this is meant to remove. The values stay byte-for-byte the same, so on-disk layout doesn't change. A test should check that toolScratchPath and toolOpenPath still put their files in the program folder's TEMP subfolder. It should also check that installFolders still yields the target plus the five subfolders in the same order.